The scan command measures folders and can list the largest files, types, old files and find results, but it cannot tell me which files below a folder hold the same bytes, or how much space those copies waste. I want a `--duplicates` mode: `cobaltquarry-scan --duplicates [--min-size SIZE] [--json] [--] PATH`. It should list the groups of identical files and the space they waste, and change nothing. Hard links to one inode count as one copy. Clones that already share their data should be marked and counted as wasting nothing. Any other report option given with it should be refused with a clear message.

ParseScanOptions builds a QCommandLineParser from Options(), which joins the general options and FindOptionList(). It then runs a chain of checks, ChangesOptions, ExchangeOptions, DiscoverOptions and FindAlone, and each check can fill in `error` and stop the chain. ScanUsage gives a synopsis for each mode, one line each except find's, which runs over three lines. There is no duplicates mode today. `--min-size` belongs to the find options and is read only on the find path.

Duplicates is a listing of its own, so I want it to be strict the way FindAlone is for find. With `--duplicates`, the only other options allowed are `--min-size` and `--json`. Everything else is refused with one message: `--find`, save, the output folder, the pie file, export, import, `--changes`, `--stored`, `--largest`, `--types`, `--old`, `--top` and disk usage. I'll add a DuplicateOptions check at the end of the chain, after FindAlone. By then the earlier checks have probably set Find.Wanted and the other fields, so one condition over the filled-in TScanOptions covers every conflict. That beats spreading "not with --duplicates" tests into each existing check. The Run side can then go straight to the duplicate report when options.Duplicates is set.

`--min-size` is the tricky part because two modes share it. When `--find` is given, find already reads the value, so I leave it alone. Without `--find`, I parse it here with ParseSizeArgument, which means including engine/SizeArgument.h. That keeps the K, M and G suffixes identical to find's. A parse failure reads "--min-size: " followed by the parser's message. If `--min-size` comes with neither mode, the error is "--min-size goes with --find or --duplicates". I still need to check whether the find code already complains about a lone `--min-size`, so the user doesn't get two different messages. If `--find` and `--duplicates` both appear, `--min-size` is left to find, and then the conflict check rejects the pair anyway.

Other pieces have to change alongside this. TScanOptions needs Duplicates and MinSize fields. The option's help text has to describe the search, and the `--min-size` help in the find option list must mention its duplicates meaning and that empty files are always left out. The usage text needs the new synopsis line before the help/version line. Run has to dispatch to the report, which is given the path, the minimum size, the JSON flag and the cancel flag. The window's Find duplicates menu item, the Discover tab and the help page are separate work that goes with it.

Tests should cover these cases. `--duplicates PATH` parses with Duplicates set. `--duplicates --min-size 1M` sets MinSize to 1024^2, and a bad size gives the prefixed error. A lone `--min-size` gets the "goes with" message. `--duplicates` with each forbidden option, including `--find`, `--top` and a nonzero `--largest`, gets the "lists only duplicates" error. `--duplicates --json` is accepted. The usage text contains the new line.